Several list grids (payees, currencies, wallets, working copy) each work out how many records fit on one page, and they all do it with the same formula. Some have a private copy and some write it inline. I want a single shared calculation so the grids stay consistent and a fix needs to be made only once.

Right now PayeeListGrid, CurrencyPickerGrid and WalletListGrid each have their own VisibleRecords member. Each one returns (firstFooterRow - headerRows) / rowsPerRecord, and returns 0 when rowsPerRecord is not positive. WorkingCopyGrid and CurrencyListGrid repeat the same expression inline in Layout. WalletPickerPopup calls grid.VisibleRecords() on its wallet grid. Five copies of one rule can drift apart. I'll move it into a single free function that takes a const CeGridView&, declare it next to HideListScrollBar and PlaceListScrollBar in the shared list helpers, and delete the member copies. A base-class method would also work, but the scroll-bar helpers are already free functions over CeGridView, so this matches them.

Every caller changes: SelectPayeeById and SelectCurrencyById, both Layouts in the payee and currency pickers, the wallet and currency list grids, WorkingCopyGrid, and WalletPickerPopup::PrepareList. The class headers that declared VisibleRecords probably need those declarations removed as well. Behaviour should not change. A test should check that the result is 0 when rowsPerRecord is zero, that division rounds down, and that topRecord for a selected payee far down the list still comes out as i - visible + 1.